When I export to Darknet, YOLOv6 MT, Florence-2 or PaliGemma, any object whose box has no width or height quietly disappears from the output. The export result says nothing about it, although it does report such objects for the whole-pixel formats and COCO. I want the result to count these dropped objects for every box format, in one plain note that doesn't pin the refusal on a particular format's trainers, so users know their data went missing.

Today `writesBoxOf` only knows three cases. COCO asks `cocoWritesObject`, YOLOv5 OBB needs whole-pixel corners, and the whole-pixel list needs `wholePixelBox`. Every other format falls through to `return true`. So for Darknet, YOLOv6 MT, Florence-2 and PaliGemma the export assumes every box is written, and `m_boxesLeftOut` never counts the zero-area box those writers skip. I'll add a second list for these four formats that answers `!annotationBox(a) || annotationBoxWithArea(a)`. That keeps annotations without a box out of this concern, as the whole-pixel branch does. These formats don't widen anything; they only drop boxes with no area. The note in `withNotes` currently ends with ", which %1 trainers refuse." with the format name filled in. I'll make it a self-contained sentence ending in a period and update the header comment and the `writesBoxOf` comment to match. COCO's `annotationItems` tests area on `cocoBox(a)` before building the object. It should probably test `o.box` from `cocoObject(a)`, so the box it writes is the box it checks.

In `boxesOfAtLeastAPixel_data` I'll add a row for each of the four formats with one object left out and no expected boxes string. The test will skip the `pixelboxes` check when that string is empty, since that check is about pixel geometry and these formats write their boxes unchanged. The expected note should include the leading newline and the closing period, so the test pins the exact sentence and rules out the old trailing clause.